The crash tests that kill a hand-in at every step each keep their own hand-written copy of the "keep these folders aside, then lay them back into the same folders" loop. The shared testing helpers cannot do this, because they always use the ".kept" name and lay a folder back by deleting it. The copies should be replaced with one shared way that still leaves each folder in place, since the hand-in's chosen folder is recognised by the folder itself.

Today this test keeps the changing folders aside by clearing any old "<folder>.cut" and copying each folder's tree into it. Before every retry it empties each folder entry by entry (hidden and system entries included, directories that are not symlinks removed recursively, everything else removed as a file), asserts that each removal succeeded, and copies the ".cut" tree back. The task hand-in crash test carries the same loop. The shared keepAside and layAgain helpers exist, but they only know ".kept", and layAgain removes the whole folder with removeRecursively before copying. That replaces the folder instead of emptying it, so these tests could not use it.

I am generalising the helpers instead of adding a second pair. Both take a suffix that defaults to ".kept", so existing callers keep working. keepAside drops an earlier copy under that name first. layAgain empties the folder in place and then copies back. Its ASSERT_TRUE now reports the entry that could not be removed. Because it is a void helper with gtest assertions, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the retry loop stops on a failure. The existing ".kept" callers now get in-place laying too, and that probably needs a quick look.